When the streaming connection to the backend drops or never comes up, the only thing anyone hears is that the status changed. Listeners cannot tell a refused login from an unreachable host, a timeout, a backend that closed the stream, or the app closing it because the network went away. The UI and logs need to know why the stream was lost so they can react correctly, for example by asking the user to sign in again instead of retrying forever. The cause should be readable at the moment listeners are told of the loss.

Today the streaming connection tracks `m_opening`, `m_firstMessage`, `m_disconnectOnLostConnectivity` and the socket pointer. `failConnection(why)` takes a text reason, and `endListening()` takes nothing, so once listeners are notified the cause is gone. The connectivity handler calls plain `close()`, which looks the same as any other close. A `StreamingLossCause` type already sits next to `StreamingStatus` and probably belongs in that streaming status header. I plan to record the cause in a member that is set before `notifyStatusListeners` runs, so a listener can read `lastLossCause()` from inside its callback.

Classifying a socket error needs its own pure static function so a test can drive it directly. A refused HTTP upgrade has no error code of its own. Only the error text carries the status, so I match "status code: NNN": 401 or 403 means `authenticationRefused`, any other status means `upgradeRefused`. Whether the upgrade completed matters. After `connected`, a loss is the backend ending the stream, so it is `closedByServer`, unless the close code is a policy violation, which I treat as the backend refusing the session. Before the upgrade I map the socket error: refused, timeout and host-not-found get their own causes, and everything else is `unreachable`. `m_upgraded` is set only when the signalling socket is still the current one, and `open()` resets it.

When this side closes the socket, for example on network loss, the socket then reports its own disconnect or error. That report must not overwrite the real cause. So `closeBecause(cause)` sets `m_closeCause` before closing, and the error and disconnect paths prefer it. `open()` clears it. `failConnection` and `endListening` both gain a cause parameter, so every caller, including the first-message timeout, has to pass one. Tests should pin down each branch of `lossCauseOf`, check that the HTTP-status text wins over `wasConnected`, and check that a network-loss close still reports `networkLost`.